When a search job runs, the worker asks its host for the top-level category code, which means a database call on the worker's thread. If the front end already knows that code before the job starts, the worker should use it from the job and not ask the host at all.

BuildSearchAddress composes the search path and caption from the job. For the top-level code it asks the host, so the category database is reached from the worker's thread. The related window tests point to the front end doing that lookup itself, on its own thread, before the job starts. They also want a failed statement shown in the error box while the job goes on. So the job needs to carry the code, and the worker should take it from there when it is set. I'll keep the host query as the fallback when the job has none, which leaves callers that don't fill the field probably working as before.

The test should give the job a TopCategoryCode of "1002" and the fake host a different answer, "2000". That way, if the host were consulted, the result would show it. The test checks three things: the address comes out as "-C1002O1/?", the progress records "1002", and the host's event list stays empty. The front end that fills TopCategoryCode still needs its own change.